The reading view shows every paragraph as flush-left, unindented lines, even when the chosen book layout asks for a first-line indent, justified text, extra space above lines, or hyphenated word breaks. The layout options the editor already honours are ignored in the view. The view should show these too. A paragraph's first line should be indented, lines should fill the width when justification is on, and a line the breaker ended inside a word should show a hyphen. Caret, selection and hit-testing must still map to the right book offsets.

Today the view's paragraph layout feeds the book text straight into its QTextLayout. It forces WrapAnywhere and gives each line exactly end minus start columns from the book's line starts. It places each line at x 0, one line height apart, and converts offsets by subtracting m_from. The style carries only font, width and line height. The line breaker is gaining an indent-aware limit and hyphen break points. The main form is starting to pass the book layout to the view. So this class has to draw what the breaker decided.

I'll extend the style with indent, justify and leading. The constructor gets startsParagraph, since only a piece that begins its paragraph indents its first line, and a list of hyphen offsets. To show a hyphen I insert soft hyphens into the laid-out string through a DisplayText mapping. Qt renders a soft hyphen as a visible hyphen only at a line end. Once that is in place, book offsets and layout positions differ. Every conversion must go through two small helpers, display(offset), clamped to the piece, and book(position). That covers lineOf, lineStart, lineEnd, xOf, offsetAt and the column counts. to() must use m_text's length, not the layout text's. I considered drawing the hyphen myself, but the mapping keeps cursor and selection handling inside QTextLayout.

For justification I set AlignJustify and give setNumColumns a width of the style width less the line's x, with a floor of 1. QTextLayout never justifies its last line, though. A piece that doesn't end its paragraph needs its final line justified, so I append a zero-width space that falls in no line. Tests should pin down a few things. Offsets round-trip across a hyphenated break. The indent applies only when startsParagraph is true. The last line of a middle piece is justified while a true paragraph end is not. Leading shifts y without changing height().